This source file's layout has drifted from the project's formatting style. Several statements run past the usual column limit: the ternary in BuildChainedPawnTable, the second-rank condition in IsBackward, the two result assignments in CountWing, and the endgame sum in ComputePawnEntry. Meanwhile the assignments in SetPassedPawnSets are wrapped even though they would fit on one line, and a stray double blank line opens the anonymous namespace. I want the file brought to the project's standard formatting, with no change in behaviour, so it reads consistently and later edits produce clean, focused diffs.

The pawn-evaluation code in this file works as intended, but its layout is inconsistent. Some expressions were obviously typed by hand and never reflowed. The chained_pawn_table assignment puts its whole relative_rank range test and the evaluation_parameters lookup on one long line. The IsBackward check for a pawn still on its second rank sits on a single overlong line. The CountWing results combine open_term, the missing-file terms and the SHELTER_DEFECTS lookup in single long lines, and so does the PAWN_FRONT_WIDTH term in the endgame sum. SetPassedPawnSets goes the other way: it breaks each assignment after the equals sign although the joined line would fit. There is also an extra empty line right after namespace opens.

Every time someone touches one of these lines with the formatter active, unrelated reflow noise will appear in the change. I would rather absorb that noise once, in a change that does nothing else.

I have two other options. I could relax the column limit so the long lines become legal, or wrap the offending regions in format-off markers. Both would leave the style inconsistent across the project and make the configuration weaker. Hand-editing just the worst lines is also worse than running the formatter, because the formatter decides where the breaks go. For example, it aligns the ternary branches under the condition and breaks the IsBackward condition after the first && operand. Doing it by hand would likely disagree with its next run. So I'll apply the project's formatter configuration to the whole file. The other sources it touches in the same pass get the same treatment: the evasion generator, the SAN helpers, the capture and promotion generators, and the pawn-entry accessors in the header.

Behaviour must not change, so every edit here has to be whitespace only. The places worth double-checking are the multi-line expressions. The chained-pawn ternary must still test relative_rank >= 2 && relative_rank <= 6 as its condition, with the parameter lookup as the true branch and 0 as the false branch. The IsBackward condition must keep its parentheses around the own & adjacent_files_mask & RankMaskOf(...) term, so the && binds the same way. The CountWing uint8_t casts must still wrap the full sum, including the shift of the opposing missing-file term. The endgame expression must keep the int64_t cast on the FrontWidth difference before the multiplication. None of these tokens move, only line breaks and indentation, but I'll read them once more after reformatting.

Nothing else in the file needs attention. The comment about the record keeping 16 bits and the int16_t narrowing of opening stay exactly as they are. Any related narrowing concerns in PawnEntry are out of scope for a formatting change.

For verification, the build should compile without new warnings. A dry-run formatter check over the file should then report no remaining differences, and that check is the real acceptance condition. Since the object code should be unaffected, a fixed-depth bench or a set of static-evaluation positions should probably give identical numbers before and after. Running that comparison is a cheap way to confirm that no expression was accidentally altered while the lines were being rewrapped.